When a catalogue build cannot write, the error it reports points the wrong way. If the disk is full or the folder takes no writes while the new catalogue file is being prepared, the message says the old catalogue could not be read. If the build lock file cannot be made, the message gives no path and no error code. Users and support read these messages to decide what to fix. Each failed write should name the file it concerns and the reason, and the old catalogue should stay as it was.

In `CCatalogueDbBuilder::Open`, the old catalogue is read inside a try block whose catch reports "cannot read the catalogue …". `StartNewFile()` runs inside that same block, and it writes `newPath_`, probably by copying the old data into the new file. So a full disk, an I/O error or a read-only new file lands in the read handler and blames the old catalogue. `db_.Close()` is also in the block. I will end the read block once reading is done. Then I call `StartNewFile()` under its own try, which fails with "cannot write the new catalogue " plus `newPath_` and the exception text, and after that I close `db_`. Moving the whole try boundary would be cleaner than sorting exceptions by type afterward, because both failures throw `CppSQLite3Exception` and only where they happen tells them apart. `db_.Close()` still runs on the success path, and on the not-a-file path as before.

When `lock_.Acquire` fails with something other than a timeout, the message is a bare "cannot take the catalogue build lock". I will take `GetLastError()` right after the call, before `newPath_.clear()` or any string building can overwrite it. This assumes `Acquire` leaves the last error in place, which I should still check. The message will give the full lock path and the error number. A small `LockPath` helper joins `dataDir_` and `kCatalogueBuildLockName` with `PathCombineW`.

The tests should use the fault VFS to inject full, ioerr and readonly faults on `Software.dat_new`, plus a disk that fills partway through the import. Each must produce the right message and never "cannot read". The old catalogue must stay byte-identical and no `_new` file may be left behind. A directory placed where the lock file goes must produce a message that names the lock path.